When a handler that Qt calls throws (a click, a menu item, a queued task event, a timer tick, a selection change), the exception unwinds through Qt's widget code. That code is built without exception support, so its clean-up is skipped. Such an error should be shown to the user the same way the application's notify shows errors, and Qt should then carry on normally.

The header already declares an application class with a ShowError callback. Its default is QMessageBox::critical with the application's name as the title, and notify probably uses it to report exceptions. But many handlers are not reached through notify, for example lambdas connected to signals or timer callbacks. An exception thrown in one of those crosses Qt frames that cannot unwind cleanly. Wrapping each call site in its own try/catch would repeat the same code everywhere. Instead I want one noexcept template that runs the callable and catches std::exception, showing what() converted from UTF-8. It also catches anything else and shows "Unknown error".

The display itself goes into a separate non-template function. It uses the program's own application object's ShowError when that object is ours. Under any other QApplication it falls back to the standard error box titled with the application name. That branch needs a careful look in the implementation. The header now needs <exception>. The call sites in the other files still have to be wrapped. A test should throw from a connected handler and check that ShowError receives the message and that the caller keeps running.